The standard-data scan reader in the import layer shows its own GUI message boxes and wait cursor. That ties file reading to the windowing toolkit, so it cannot run headless or under test. Reader messages and the busy state should reach the user without the reader depending on the UI.

Today READ_SCAN_STDDATA includes the dialogs and toolkit headers only to call WAITBOX(0) and GMDISPLAYMESSAGEBOX when it hits end of file. When searching, it says "Reflection not found" and sets READER_NOT_FOUND. Otherwise, unless quiet is set, it says "End of File" and sets READER_END. I want the reader to report through the core messaging layer the other import and export files are moving to. That means report_busy(false) in place of WAITBOX(0), and report_message with MessageKind::Information plus the same title and text in place of the box. The window side can then map these back to real dialogs, and a headless run can log them or collect them.

I keep the status values, the quiet check and the one-step-back positioning exactly as they are, so callers that loop until READER_END behave the same. With this, the ui includes can go from this file. The other files that still use the ui layer probably need a similar look. A test with a recording message sink should check the busy-off call and one Information message on EOF. For the search case it should expect "Reflection not found". When quiet is set and not searching, it should expect no message.